The generator's emitters report problems by passing a bare message code string together with a separately typed severity letter, such as "PRC1006" with 'F'. A typo or a mismatched severity goes unnoticed at compile time. Every such report should name its message symbolically and take its severity from one central definition.

Today P3109_pFindListOrReport calls P3109_sIssueMessage("PRC1006", 'F', ...) when P3109_sFindListDefinition returns a negative index. The code and severity are literals written by hand at each call site. The same "PRC1006"/'F' pair appears in several other emitters, and nothing ties them together or checks them. I want the call to name the message through a Msg enumerator, here ListNotDefined, from runcontrol/message_table.h. The table then supplies the code and the severity. The other way would be a string constant per code, but that still leaves the severity letter to each caller, so I prefer the enum.

This file only needs the include, a using dqov::Msg declaration, and the one call rewritten. The padded name argument and the nullptr return stay as they are. The other emitters that report PRC1006 need the same edit, along with the ones reporting other codes. A test should check that an undefined list name still produces PRC1006 with fatal severity and the same padded 10-character text.